Double-clicking the photo in the photo view opens its file with whatever desktop program claims it. That happens even when the file is not actually a picture, and nothing is said when the file is missing. The photo view should behave like the other places that open a photo: open the file only when it really is a picture, and otherwise tell the user why it did not open.

Today TPhotoView::mouseDoubleClickEvent checks that FFileName is non-empty and exists, then hands it to QDesktopServices::openUrl. When the file is missing it does nothing and gives no message. When the file exists it launches whatever program the system associates with it, whether or not it is an image. The link list and the preview form now route photos through OpenPictureFile from widgets/open_link_file.h. That helper, judging by its callers and the intended behaviour, opens only pictures and reports anything else. I should reuse it here so this view behaves the same, rather than adding a picture check of my own.

I keep the empty-name guard, since a view with no photo should do nothing on double-click. I drop the existence check, because the helper is the one that should report a missing file. I pass the absolute path from QFileInfo so that a relative FFileName resolves predictably. The QDesktopServices and QUrl includes are no longer needed. A test should pin down three cases: double-clicking an empty view does nothing, a non-picture file produces a message instead of being launched, and a valid picture still opens.